When the program runs as a background job from an interactive shell and something arrives on the terminal, it gets stopped by the terminal, or it stops listening to keys for good. In the background it should keep running and ignore the keyboard. Key presses should count again once it is brought back to the foreground.

Right now KeyPressed polls stdin and, if it is readable, reads it. A background process that reads its controlling terminal gets SIGTTIN, which stops it by default. If that signal were merely ignored, the read would fail with EIO. The current rule `got <= 0` then treats the failure as end of input and clears inputOpen for good, so the program never listens to keys again, even after it returns to the foreground. The same rule also closes input on a transient EINTR or EAGAIN.

I'll ignore SIGTTIN in Main, next to the existing SIGPIPE handling. In KeyPressed, when stdin is a tty whose foreground group (tcgetpgrp) is not ours (getpgrp), I return false without reading. That check alone has a race: the process can be moved to the background between the check and the read. So I also narrow the end-of-input rule. Only a zero read, or an error other than EIO, EINTR or EAGAIN, clears inputOpen. Those three errors now return false and leave input open. Non-tty stdin such as pipes skips the foreground check, but it also gets the narrowed end-of-input rule. A test should check that KeyPressed reports no key and keeps inputOpen when the read gives EIO, and that a zero-byte read still clears it. errno needs its header, which I still need to check is included.